When a table's stub nests categories under an outer heading, a chart of it labels every category with that heading repeated, as in "SEX - 1" and "SEX - 2". These labels are long and say the same word over and over. When all the nested categories share one outer heading, I want that heading given once, as the category axis's title, and each category labelled by its own part only ("1", "2"). This should hold when the chart follows the table after it is rebuilt, and when it charts a selection of cells. A title the user types in still takes precedence.

Right now extract builds each category name by joining all of its heading parts, so a nested row comes out as "SEX - 1". Picture::show uses data.categories straight as the axis labels. The category axis title is only spec.categoryTitle, and that is empty unless the user sets one. The outer heading is therefore never said once. It is glued onto every nested label.

I will keep data.categories as the full joined names, since other code and the ChartData test still expect "SEX - 1". Beside it I add a label list and a shared heading. A category counts as nested when it has at least two parts. If there are at least two nested categories and all of them have the same first part, that part becomes the heading. Each nested label then drops that first part. Categories with a single part, such as "Total", stay as they are. If only one category is nested, there is nothing to share, so the heading stays empty and the labels match the full names. Empty labels become "(no heading)", the same as the full names. The part lists have to be swapped for seriesInRows before any joining, so the heading is taken from whichever side ends up as the categories.

In Picture::show the axis uses the labels when they exist and otherwise falls back to categories. Its title uses the heading only when spec.categoryTitle is empty. Removing the prefix makes name collisions more likely, but the existing duplicate suffixing already handles that.

In this window test I need a helper that reads the title of the QBarCategoryAxis. The test should check that the whole table shows "Total", "1", "2" under the title "SEX". After the table is rebuilt it should show "1", "2", "3" under "AGE". A selection of two AGE cells should give "1", "2". The labels should stay the same after a refused non-numeric selection. I won't assert the title for that two-cell selection, because both of its categories are nested under AGE and I'd rather not commit to that in this test.